Two reports each work out the element bands they print. One is the section classification report; the other is the bending report. Each has its own copy of the rule for picking the band, its own tables of limits and factors, and its own formatting for the ratio, factor and limit tags. The copies already differ in small ways, such as how the flange factor is formatted and whether the web limit takes the axial load into account. So the two reports can disagree about the same element. The band rule and its printed form should be defined once and shared, so both reports show identical values.

Today the classification report has a local `band` over a `std::array<double, 3>` that returns 1, 2 or 3. It applies the first band whose limit the ratio does not exceed, and the third with no test. It also has a `Fill` wrapper that adds fixed, general and exponent formats on top of `steel::ReportFill`. Its `flangeBands` and `webBands` copy the limits out of `ClassLimits` into arrays and hard-code the factors 145/170/200, 1100/1700/1900 and 0.39/0.61/0.65. The bending report has its own `Band` and `WebBand` tables and a `bandOf` template. Its web limit is computed as the factor over the root of Fy with no axial term, and its `{btfact}` format changes between Fixed and General from band to band. That is the drift I want gone.

I'll put the number formats onto `ReportFill` itself, so the wrapper class is no longer needed. Next to them in this header go `reportBand`, which works directly on `ClassLimits`, and `bandValue` to pick band 1, 2 or 3 out of a `ClassLimits`. For the flange and stem tags I'll add a `BandTags` triple. `fillElementBand` then fills the ratio and limit with one decimal and the factor with none. Keeping the factors as a `ClassLimits` lets `bandValue` serve limits and factors alike. The web keeps its own `fillWebBand`, because it has two factor tags plus `{wclass}`, and it takes p so that both reports go through `iShapeWebLimits`. The header needs `steel/ElementClass.h` for `ClassLimits`. The factor constants should probably live there too. Bending will call `fillWebBand` with p = 0. I still need to check that `iShapeWebLimits(Fy, 0)` gives exactly 1100, 1700 and 1900 over the root of Fy, since that is what bending prints now.

Tests should pin down a few things. A ratio equal to a limit falls in that band, because the test is <=. A slender ratio above class 3 still reports band 3 with its class 3 limit. The exact text of each tag should be fixed, especially `{btfact}` for bands 2 and 3, where bending used General before. The web tags should also be checked with a nonzero p.